Dialogs that open offset from an earlier window do not land where intended. These include the equation dialog, the fish-spill list and the dam outflow graph. The offset is computed from the wrong position, so cascaded windows drift or overlap. Positioning should be based on the window's on-screen frame, decorations included. Separately, the equation dialog needs a way to get the band reserved above its rows, for drawing its graph.

Right now `drawDialog` reads `geometry()` and calls `move(g.left + 50, g.top + 50)`. `move()` sets the position of the frame, decorations included. `geometry()` probably reports the client area instead. So the two are in different coordinate spaces, and each offset carries an extra title-bar and border shift. I want a kit helper, `kitFramePosition`, that returns the same frame position `move()` consumes; in the Qt backend that is the widget's `pos()`. I'll use it here and at the other cascade sites (the fish-spill list at +25 and the outflow graph at +25) rather than subtracting decoration sizes by hand. The helper should tolerate a null frame or widget and null out-pointers.

I'm also adding `topArea(client)`. It returns the band of height `topHeight_` inside 10-pixel margins, the counterpart of `rowsArea`, so the graph drawn above the rows has a defined rectangle. A test should check that a cascaded window's frame position ends up exactly the stated offset from its parent's. It should also check that `topArea` sits inside the margins with height `topHeight_`.